The system tests for the file phase save the installer's process-wide state before each test and put it back afterwards. Every fixture carries this boilerplate, and it hides what each test depends on. I want the file-phase fixture to stop doing the save and restore. Each test should build the product settings and texts it needs itself, so it gives the same result whatever ran before it.

Today FilePhase creates a std::optional<SavedInstallerState> in SetUp. It resets it in a TearDown override whose only other job is to call SystemTest::TearDown. The header include exists only for that type. In between, SetUp already assigns Product() whole from SequenceProduct(kFlagCompressedBlocks), then builds Texts() from that product's languages. The run the phase uses is the fixture's own InstallRun member, not the process-wide one. So nothing this fixture reads is left over from another test, and the restore adds nothing. I'm removing the saved state, the TearDown override and the include, and rewording the class comment to say the flags and texts are made for each test.

The sibling fixtures get the same treatment. Where one only tweaked fields, it now assigns a fresh ProductSettings or InstallRun first. I still need to check whether any FilePhase test reads Installation() or other global state it never assigns; if one does, that test must set it itself. A useful check is to run the suite shuffled and repeated. That shows no file-phase test depends on another test having cleaned up after it.